The browse tests still drive the folder loader the old way. They hand it loose lists, a sort state, a filter and a bundle of hook callbacks, and they write edits back by calling the free flush and remove helpers on bare lists. The application now routes all of this through the shown list, which owns the lists, sort, filter, catalog write-back and loader hand-off. The tests should exercise that same path so they cover what actually runs. They also need to pin one behaviour: when a failed load keeps the old folder, the views must not be touched or repainted.

Today the test's Browser fixture owns a TCurrentLists, a TSortState and a TFilterSettings. It builds a TFolderLoadHooks in which StopLoader, FreezeView, ShowList, QueueImages, StartLoader and DiskDateSeen each append to `calls`, and it passes that to TFolderLoader alongside the extensions. Load then calls LoadFolder(folder, lists, sort, filter). Individual tests set `b.sort` and `b.filter` directly. They remove selected rows with RemoveSelectedEntries and a hand-made TWriteBack lambda, and they flush with FlushLoadedFiles(b.lists, b.queries). The application no longer works like this. The loader takes the shown list, and the hooks have split three ways: a loader port with Stop, Enqueue and Start, view signals aboutToReplace and sourceChanged, and fill services for DiskDateSeen and ExtensionIndex. The fixture has to follow that split.

I'll make Browser itself a TLoaderPort and register it with SetLoaderPort. That keeps stop, queue and start in the same `calls` list, in order, alongside freeze and show. I'll connect lambdas to aboutToReplace (recording "freeze") and sourceChanged (recording "show N", where N comes from shown.Current().Count()). Enqueue keeps the check that every queued key's row is already committed, read through a worker session. The catalog goes in through SetCatalog and DiskDateSeen through SetFillServices. `lists` becomes a const reference to shown.Lists(), so the many existing assertions on LoadedFiles, CurrentFiles and PendingWrites stay as they are. The reference is declared after `shown`, so it binds to a live object. TLoaderPort is a base of Browser, and its members are destroyed before the base part, so the port outlives the shown list that points to it.

The sort is simple: shown.SetSort does the job. The filter is harder. SetFilter rebuilds the current list and returns an error, but these tests want to set a filter before a load, when nothing is shown yet. I'll add a small preset on the shown list that only stores the filter for the next switch. The application needs the same thing for settings read at start. The malformed-mask case then presets a "[" name text and still expects the load to finish and report "'*[*' is an invalid mask at (4)".

One behaviour changes on purpose. When the catalogs table is unreadable, the old lists are kept, and since the views were never frozen they need no repaint. The expected calls become stop, queue, start, with no "show 2". When the files table is unreadable, the new folder is shown empty: stop, freeze, show 0, queue. QueueAndStart has to call Enqueue whenever a port exists, even with no keys, so the stale queue is replaced. Start stays gated on a non-empty current list. Show writes the old list back through FlushLoadedFiles when a catalog is set, and otherwise stashes and clears it.

The other tests mostly swap calls. extensionIndexPerRecord puts its counting ExtensionIndex into fill services on `b.shown` and builds a TFolderLoader from just queries and extensions. It still checks ExtIndex in both passes, covering both the disk and the rows. The read-only tests use shown.RemoveSelected(), which writes back through the catalog, and shown.PendingWrites().ReleaseCategories. Their final flushes become shown.FlushAndClear(), and the rows are then checked by SQL as before. The write-health test also flushes through FlushAndClear and still expects a non-zero result with EditCount at 0.

What the tests must pin down: the exact call order in both failure rows, that the worker sees committed rows when keys are enqueued, that DiskDateSeen is still reported, that filtering by preset yields the expected queued keys, and that the 152-row folder still sorts with SetSort.